Importing a text file goes through a temporary work file on disk for each message part. Any failure writing that file stops the whole import, and every part costs extra disk writes. Part text should stay in memory instead, so importing no longer hinges on a writable work file.

Right now PadMessageText takes a MessageWorkFile. It reads the length through Length(), returning nullopt if that comes back negative. It asks ComputeMessageBlocks for the block count and padding, then appends the spaces through the work file, and a failed Append also gives nullopt. The composer writes each part into that same file, and the importer turns kWorkFileFailed into a Stop carrying the "Work file … could not be written" message. Since the composer is moving to hold one part's text in a std::string, padding should act on that string directly. The signature becomes a std::string& plus the extended-header count. Once no I/O is involved, the only nullopt left is ComputeMessageBlocks refusing a part that would need more than 255 blocks.

On that path the text has to be left untouched. I append the padding only after blocks are known, and I update the header comment to promise this. The work_file include goes away here. The importer, the composer and the MessagePart construction in the appender test pass strings now. A test should check that padding reaches a block boundary, that the returned count is correct, and that an oversized text stays unmodified when nullopt comes back.